The console reporter that records each benchmark's median time (or its only time when there are no repetitions) for the end-of-run ratio printout is defined privately inside this one benchmark file. Other benchmarks that want to print the same ratios to a yardstick cannot reuse it. It should be shared, and this benchmark should print exactly the same ratios as before.

Today `RatioReporter` sits in this file's anonymous namespace. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base class, and keeps a map keyed by function name and args. For aggregate runs it stores only the "median" aggregate. For non-aggregate runs it stores the run only when `repetitions <= 1`, and it skips runs that had an error. The stored value is `GetAdjustedRealTime()`. Because the class lives in an anonymous namespace, no other translation unit can use it. I am moving it into its own `RatioReporter.h` and including that header here. The `<map>` include leaves with it, because the map was only used by the reporter.

The header has to reproduce the same selection rules and the same public `times` member, since the ratio printing at the end of this file probably still reads `times` by the same key. The header also needs its own includes for the benchmark library, `<map>`, `<string>`, and probably `<vector>` and `<utility>`. It should also have an include guard. The class cannot stay in an anonymous namespace inside a header. A quick check is that the run prints the same ratio lines as before, both with and without `--benchmark_repetitions`.